When the process is at its thread limit, starting the transport throws out of `TransportMgr::Start`: creating the transport thread or the upload workers fails, and the failure escapes to the caller. A process that can't get threads should still start, and keep every request it was handed. Nothing is sent in this run, but the requests stay stored so the next process sends them. The failure should be logged, not thrown.

Today `Start` builds `thread_` directly with a `std::thread` running `TransportLoop`, then calls `pool_.Start()`, then spins until `thread_ready_`. Any of those thread creations can throw when the process hits its limit, and nothing catches it. Catching the exception around the whole block is not enough. If the transport thread never exists, the spin on `thread_ready_` would never end. Later, `Stop` would wait on and join a thread that isn't there. So I start the thread through the shared start helper, which reports the failure and a reason instead of throwing, and I handle each outcome on its own path.

If the transport thread fails, I set `running_` back to false, log the reason and skip the ready wait. In `Stop`, `started_` is probably already set by `Start` at that point. A non-joinable `thread_` then means the thread never ran, so `Stop` calls `InitDB` and `SaveIncoming` to persist what was handed over, and returns before the notify, drain and join path. The atexit registration still happens on this path when `stop_at_exit_` is set, so `Stop` still runs.

If the transport thread starts but the pool starts no worker, I log that and let the loop run. `StoreNewRequests` stores each request, but the waiting requests would never be taken. So the drain check also treats a `worker_count()` of zero as done, provided `running_list_` is empty. That way the loop calls `SetDrained` and exits instead of looping for ever. A pool that starts only some workers reports a nonzero count and behaves as before.

Tests should pin down four things. With a failing transport thread, `Start` returns without throwing and `Stop` saves the incoming requests. With zero workers, the loop drains and ends while the requests stay stored. A partial pool still uploads. And `Stop` after a failed start never joins or blocks.